When a calibration file's count line holds a bad value, such as zero, a negative number or one far too large, loading can fail with the generic unknown-model error instead of pointing at the count line. The count must be checked before it is used to size anything. Models that ignore the count must still load.

Today readAllCalFile, for camera 0, passes the count from the file straight into InitMappFunction and FInitMappFunction as both the stored and total sizes. Only afterwards does it check that stored lies between 1 and kMaxStoredConstants. For models that take their size from the file, the unchecked count is therefore used to size rows first. A count so large that the row size (count plus two derived entries) cannot fit in an int makes the init call fail, and the user gets -3015, as if the model type were unknown. The count line is never named.

I want to check the count before the real init, but only for models that use it. So I first probe InitMappFunction with stored set to 1. If the value comes back unchanged, the model takes the count. I then require 1 ≤ count ≤ kMaxStoredConstants and return -countLine otherwise. Fixed-size models overwrite the probe value and skip the check. One caveat needs a look: a fixed-size model with exactly one constant would also leave the probe at 1, so it would get the check too. Tests should pin the overflow refusal in the init functions with outputs left untouched, confirm that model 12 ignores the count, and show that bad counts report the line.